When memory runs out while a reply's bytes are being handed to the request's listeners, part of the body is lost to them. The request can still end as finished, or keep loading, as if the listeners had the whole body. It should instead fail with an out-of-memory error, so that no listener takes a partial body for a complete one.

Today `reportFinished` sends `didFinishSelector` whenever the body has been read whole. It never asks whether the listeners actually received every byte. The read path already catches `bad_alloc`, then cancels and fails with an `HCUnhandledExceptionError` wrapping `ENOMEM`. Delivery to the listeners has no matching path. I will add a failure that any side which notices lost bytes can ask for. It runs on the request thread under `cancelledLock_`. If the request is neither `complete_` nor `cancelled_`, it cancels the load and fails with an error worded for the listeners' loss.

Two edge cases need care. If the loss is noticed after the body is complete, cancelling would come too late. So `reportFinished` itself checks `reporting_.listenersLostBytes()` and, when bytes were lost, sets the error without a report and goes to `reportFailure` instead. If the request was already cancelled, it has ended and nothing more is done. The code that delivers to the listeners probably still needs wiring so that it records the loss and calls this new failure.

A test should make a listener's delivery throw `bad_alloc` in two places. In the middle of the body, the request must fail with `ENOMEM`. On the last chunk, the failure must be reported and `didFinish` must never be sent.